When a privileged caller sets the clock through WriteAppDateTime, the library's own application date does not follow. Code that asks for the current date gets the old value until something else refreshes it. A refused set should change nothing. The wanted outcome is that a successful set is kept at once as the application date, with the day of year and weekday filled in and the hundredths kept. A refused set leaves both the stored date and the system clock untouched. Threads reading that date while another writes it must always get a whole record, never a mix of two.

As I understand it, WriteAppDateTime checks the caller's privilege and then pushes the date to the system clock through the platform seam. The application date the library hands out is probably refreshed only when the tempo ticks and rereads the clock. So between a set and the next tick, readers see the date from before the set. The fake clock used in tests shows the same gap: its Set records the value in LastSet and bumps SetCount but leaves Now alone, so a later Read returns the old time. The fake clock needs to make Now follow a successful Set. Then it behaves like a real clock, and anything that rereads it after the set agrees with what was written.

The fix is to make a successful set update the stored application date directly, not wait for the next tick. In the tests I turn on manual ticking before the library starts, so no tick can overwrite the stored date and hide whether the set wrote it itself. For 2001-05-15 10:20:30 with hundredths 42, the stored record should come back with day of year 135 and weekday 2. The caller's hundredths should be kept as passed, not rounded away. When privilege is refused, WriteAppDateTime returns 1 and prints a message, which the test captures. The stored date must then compare byte for byte with its value before the call, and SetCount must stay at 0 so the clock is never touched.

The stored date is a multi-field record. Reader threads and the writer (a set, or a tick) can meet, so a plain struct copy could tear. I want store and load to go through one pair of accessors that copy the whole record as a unit, probably with a short lock or a sequence counter. Callers should use those accessors and not the raw global. The tempo update path probably writes the same record and needs a look, so it goes through the same store.

For the tear test, one thread stores two records 20000 times in turn; every field differs between them. The main thread keeps loading until the writer is done. Every value it sees must match one of the two records exactly, and the count of mixed reads must be zero. The tests compare with memcmp, so whatever the store writes, padding included, has to be predictable; the two records and the expected record are fully initialised, which keeps that fair.